A label definition whose grid holds a huge or corrupted column or row count can wrap around when converted to int. The size check is then bypassed, and the reader tries to build an enormous grid of places. Such files should be rejected as damaged, with a message that says the grid is too large rather than empty.

Right now the reader casts the "columns" and "rows" values straight to int after reading them as doubles. It then tests columns < 1, rows < 1, and columns * rows > 10000 on those ints. A damaged file with a very large count gives an int conversion that is undefined or wraps. The int product can also overflow, so the 10000 limit doesn't reliably hold, and the nested loops may append a vast number of QPointF entries. I'll keep both counts as doubles while checking them. Double multiplication doesn't overflow in the same way, so the comparisons mean what they say. I'll only convert to int in the loop bounds, after damaged() has been called on bad input. That assumes damaged() doesn't return, which I should confirm.

I'll also split the message. A grid that is too large is reported as holding more than 10000 labels, not as empty. Fractional counts such as 2.5 pass the checks and get truncated by int(). NaN would slip past both comparisons, so that case still deserves a look. Tests should cover a huge column count, a product just over 10000, and a normal grid producing columns*rows places.